The search runner source does not match the project's current formatter output. A few statements are wrapped narrower than the configured style allows: the `findNextHit` signature, the `readRuns` assignment in `makeJob`, and the `SearchResult` construction in `readSharedLines`. So anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real edits. The file should be brought in line with the formatter, with no change in behaviour, so later diffs stay clean.

Right now three spots are wrapped at a narrower width than the formatter uses. `findNextHit` splits its parameter list after `seen`. The `readRuns` boolean in `makeJob` breaks before `&&`. The `SearchResult(...)` call in `readSharedLines` spans three lines. With the current settings, the formatter wants something different in each place. For `findNextHit` it breaks right after the opening parenthesis and keeps every parameter on one line. For `readRuns` it breaks before `=` and keeps the whole condition together. For the `SearchResult` call it packs the arguments into two lines instead of three. The result of reformatting is what I want to match, and I will not re-wrap by hand to some other taste. Hand edits would just be undone by the next formatter run. I also will not touch anything else in these statements: same operands, same order, same `job.occurrence++` in the last argument. The `SearchResult` constructor declaration and some other sources probably need the same pass so the whole tree is consistent. I will run the formatter over them rather than editing them piecemeal.

Since this is whitespace only, there is no behaviour to pin down with a new test. The checks are these: the project still builds, and the existing search tests and the search benchmark output stay the same. Running the formatter a second time over the file should produce no further changes.